The analysis sheet helpers are missing three pieces that other parts of the program need. First, a way to collect the task's periods that share the current period's month part, such as the same month in other years. Second, a way to turn a corner header cell's ";" option text into its diagonal lines and labels. Third, a way to set or clear the data-modified mark on a set of reports, where clearing must also make an open variable-length table's sheet drop its own change marks. Without that last part, a saved report can still look modified. Each piece needs tests.

The helpers module already holds small routines such as CountKeyRecords and ReportTypeCode. It has nothing for these three jobs. I am adding SamePeriods, ReadBiasLabelInfo and SetReportsModified to the header and the source, and covering each in the helpers' test file.

SamePeriods compares the part of CurrentBbq after the four-digit year, characters 5 to 8, against every entry of BbqList. It keeps matches in list order and appends them to whatever the caller's list already holds, because callers may build the list up in steps. A task whose BbqType is 0 has no period type, so it adds nothing. A CurrentBbq shorter than five characters also adds nothing, so substr never runs past the end. The test uses entries like "202401--" and "202402--" with the current period "202402--". With type 1 it should give the kept entry followed by "202302--" and "202402--". With type 0 only the kept entry should remain.

ReadBiasLabelInfo reads BiasCnt and LabelCnt through the short-option getter. It builds that many lines from Bias0, Bias1 and so on, and that many labels from LabelNHorzRate and LabelNVertRate. Both output vectors are cleared first, because the contract is "replace", not "append". That differs from SamePeriods on purpose, since a corner cell is re-read whole. The point code fills 16 bits, so I cast it to a uint16_t. The test should prove that 70000 keeps only its low word. Each line gets the thin black pen through SetBorderPreset(…, 0), and the test checks colour 0, width 1 and style psSolid. Labels get no text, because the sheet builder names them later. A rate that fails to parse, like "x", or that is missing falls back to 0 through StrToDoubleDef. An empty text must empty both lists even when they held entries before.

SetReportsModified skips null pointers and writes Modified as 1 or 0. When clearing the mark on a planar (variable-length) report, it also asks the workbook seam's task book for the report's open sheet. FindSheet is called with false, which I take to mean it should not open a sheet that is not already there. If a sheet comes back, the routine calls ForgetChanges on it. Fixed tables and query lists keep no separate change marks, so they are left alone. So is everything when the mark is being set, since nothing should be forgotten then. If no task book is installed, the routine just writes the marks. I considered having callers reach the sheet themselves, but these marks belong together, and one routine keeps them in step.

That last piece needs a seam in the test. I will write a small book that inherits from ITaskBook and TAbsentWorkbookSeam, so every method I don't care about keeps the absent behaviour. Its FindSheet hands out one sheet per report from a map, and each sheet counts how often ForgetChanges is called. I install it with InstallSeam. I will also check that the mark itself still works after the rest of the calls.

The test then adds a planar, a basic and a query-list report, passes a null pointer among them, and sets the marks. All three should read 1, with no forgetting yet. After clearing, all should read 0, only the planar sheet should have forgotten once, and the other two counters should stay at 0.